When an admin downloads a generated file, a failure to read the made file back is silently turned into an empty or partial attachment. The failure should instead be reported as a server error. Dated download names should also take their date directly in year-month-day form rather than depending on the layout of a full timestamp string.

Right now send_made_file opens the made file with an ifstream, streams rdbuf into an ostringstream, removes the file, and sends whatever came back. It never checks that the open or the read worked, so a missing or unreadable file still produces an attachment with empty or truncated content and a normal response. The admin pages handler follows the same open-and-stream pattern. I want one helper, read_file_bytes, that returns an optional string and is shared by both places. Then the two call sites stop carrying their own stream code, and the fstream and sstream includes can go.

The made file should still be removed whatever the read returned. Only after that do I check the result and refuse with a 500 if it is empty. The dated() helper currently slices the first ten characters of local_time_stamp(), which ties it to that stamp's layout. Asking local_time_text for "%Y-%m-%d" makes the intent explicit. A test should pin down a 500 when the made file cannot be read, the exact bytes on success, and that the made file is gone in both cases.